Errors are being lost without anyone noticing: a call whose Status result is ignored compiles silently. Callers also tell "this file changed since we checked it" apart by matching borrowed errno values (ESTALE in some places, EAGAIN in others), which is inconsistent and can collide with real system errors. Every status should have to be handled or visibly set aside with a stated reason, and "changed" should be its own clear outcome.

Status is being marked nodiscard and given its own "changed" outcome, so this file has to be brought in line. Today CheckedTickedPaths reports a file that no longer matches the search as Status::Error(ESTALE, path, "changed since the search"). The engine now checks changed() instead of comparing against ESTALE, so this has to become Status::Changed with the same text. Otherwise the failure would probably not be recognised as "changed", even though it already carries true as its third field. Two calls also drop their Status on purpose: the removal of the archiver list file in ListFileGuard's destructor, and RenameToFreeArchiveName at the end of CompressToArchive. With nodiscard these now draw a compiler warning.

I am not wrapping these calls in error handling. A destructor has nobody to report to, and the next run clears away a leftover list file before it writes its own. A failed rename still leaves the files inside the working archive, and the next run sets that archive aside under a free name, so the exit code stays driven only by report.refused. Each call gets an explicit (void) cast plus a comment explaining why it is safe to ignore. A test should check that a path changed after the search ends up in refused with changed() true and the unchanged message text.